The platform file tests cannot build on Windows. They include POSIX headers such as sys/socket.h, sys/un.h and unistd.h, and they call mkfifo, socket, bind, pipe and close unconditionally. A signal test also assumes SIGHUP exists, which it does not on Windows. Because of this, the Windows port has no test coverage for open_input or file versioning. The tests should compile and pass on Windows and still run unchanged on POSIX. On Windows they should also check how open_input classifies names there, for example device names and nested paths.

The open_input table test today builds its fixtures with POSIX calls. It makes a FIFO with mkfifo and binds a Unix-domain socket into the temp folder to get a name that open(2) refuses. Its rows then expect the FIFO, /dev/zero and /dev/null to come back as kNotRegular, and the socket path as kRefused. The FileVersion test for folders and pipes calls ::pipe and ::close. None of these calls or headers exist under MSVC, so the whole file fails to compile there. A single missing API in one test should not block coverage of every other test in the file.

I want to keep the POSIX behaviour exactly as it is and guard only the non-portable parts with _WIN32 checks. The shared rows stay common to both platforms: the plain file, the missing file, the name with an embedded NUL, and the folder. I could rewrite the fixtures around std::filesystem abstractions, but FIFOs and sockets have no portable equivalent, and the point of those rows is to exercise OS-specific special files. Conditional compilation around the headers, the setup, the platform rows and the final ::close(listener) is the honest shape. For the pipe-based FileVersion test I gate the whole test out on Windows. A Windows folder-and-pipe variant would need its own handle plumbing, and that is probably a separate piece of work.

The Windows rows need thought. Device names stand in for /dev/null and friends: "NUL" and "CON" should be classified as kNotRegular, not opened as files. Reserved names keep their meaning inside a directory and even with an extension, so "sub/com1.txt" should also come back as kNotRegular. That case is the one most likely to trip a naive implementation. I also add a nested regular file, "sub/deeper/data.txt", on all platforms. It checks that forward-slash paths with several components resolve to kRegularFile, which matters for path handling on Windows. Whether the Windows open_input already handles reserved names needs a look, and these rows will pin it down either way.

The table loop stays shared. It asserts the outcome, and that a handle is returned exactly when the outcome is kRegularFile, and it closes any handle through close_file. So the Windows rows get the same no-leak check.

Elsewhere, the signal test calls signal_error_code(SIGHUP), and that constant is absent on Windows. It needs an #ifdef SIGHUP guard, which keys on the signal itself rather than on the platform. Other test files may have similar POSIX assumptions and need checking when the Windows build is first run.